The collective-communication wrapper offers all-reduce and broadcast, but it cannot collect values from every process onto process 0. Code that needs per-process results in one place, such as counts or variable-length arrays of ints or doubles for output or checking, has no way to get them. Add gather support in rank order.

Today the header declares reductions like AllReduceMax, BroadcastFromProcessZero overloads for int and double spans and for a single int, and DecideOnProcessZero. Nothing moves data from every process to process 0, so callers that need each rank's contribution have to fake it or call MPI directly. That breaks the header's purpose of keeping every collective behind one wrapper so all processes fail together on a fault. I am adding two forms. A scalar one returns a vector of every rank's int in rank order on process 0 and, elsewhere, a vector of the same length filled with zeros, so the return shape is uniform. A variable-length one, with int and double overloads, takes counts and displacements like MPI's gatherv.

Counts, displacements and `all` are read only on process 0, so other ranks can pass empty spans. Using std::vector needs <vector>. Tests should pin rank ordering, the zeros returned off process 0, displacements that are uneven or leave gaps, and zero counts.